The main window's menus and toolbar are wired by hand. The Qt window spells out every menu caption, object name and handler pointer inline, and it keeps a separate table for the speed buttons. The handlers all carry design names like K12Click or SpeedButton7Click. Adding or renaming a command therefore means editing scattered code, and nothing keeps the menus and the toolbar consistent. I want every menu item, separator and toolbar button described in one place that the window reads. The form's logic should live under a plain name with readable command methods, and the menus, captions, hints and object names should stay exactly as they are today.

Right now MainWindow::BuildMenus builds the file, edit and tools menus by hand, one AddMenuItem call per item. Each call takes an object name, a caption and a pointer to a TFormMain handler, with separators added in between. The toolbar comes from a file-local kSpeedButtons array in the anonymous namespace, which holds the name, picture, hint and handler. So the window's whole command surface is spread across two places in two shapes. It is also bound to TFormMain's design-named click methods, which the editing tests call directly.

The form class becomes MainForm. It gets descriptive methods such as DeleteRow, InsertRowBefore and CalcColumn. It also implements a TitleListHost interface so the title list window can talk to it. Since the window holds a reference to the form and calls its static TitleBoxWidth in resizeEvent, the constructor signature and that call both switch to MainForm.

I'll put a command table in its own header and source, app/main_commands.h. Each MainCommand row has a place (menu item, separator or toolbar button), a text, the design component name, the member pointer to run and a toolbar picture. The table lists menu items and separators in menu order and then the buttons left to right. I could have kept two tables, one for menus and one for buttons, but a single row shape is simpler for anyone adding a command. The header comment can then say the window builds from that table alone. ToolbarPicture moves into the same header, with a None value for menu items. The old definition of ToolbarPicture needs a look so it isn't declared twice.

For the menus, I encode the hierarchy in the text: the captions from the menu bar down, joined by " > ", so "ファイル(&F) > 保存(&S) > 上書き(&S)" places an item in a submenu. BuildMenus splits each text and resolves the menu path through a std::map keyed by QStringList prefixes. A menu is created the first time any prefix appears. Top-level menus go on menuBar() and deeper ones are added to their parent menu. This means a menu appears where its first item or separator stands in the table, so the table order decides the menu order. A separator row carries its menu's path, and its text is resolved in full. An item row drops the last segment to find its menu and uses that segment as the caption. AddMenuItem therefore takes a QString caption instead of a const char*. One edge case: a caption that itself contains " > " would split wrongly, and none of the current captions do. Also, QStringList works as a map key because it compares lexicographically.

The toolbar loop walks the same table, skips anything that is not a ToolbarButton, and takes the object name from component, the tooltip from text and the handler from run. The geometry, icon size and focus policy stay the same. The left-to-right order now follows the order of the button rows in the table.

Tests should pin down the outcome. The menu bar has the three menus in order, the save submenu sits inside the file menu, and the separators fall where they did. Every QAction and QToolButton keeps its old object name and caption or tooltip. Each item triggers the MainForm method its row names. The editing tests move to the new method names, such as DeleteRow, AddColumn and ClearAllAfterConfirmation.